Text printed by Python threads other than the host's can go missing or stall around Finalize. A thread still writing while the interpreter shuts down may be held back and delay teardown, and what those threads wrote just before being joined never reaches the host. Finalize also counts the background task's tick as Python code running, so it is refused when it should not be. Shutdown should deliver all such output, not hang on busy writers, and refuse only when Python code really is running.

Output from non-host threads now goes to the queue in DeferredWork.h, not through DeferToHostThread. Past kSpillBound bytes in its temporary file, that queue makes a writer wait kSpillWait per write. StartInterpreter and Python_Finalize must tie that queue to the interpreter's lifetime. Once gPythonInitialized is set in StartInterpreter, I call AcceptWaitingWriters, so the pacing applies while the interpreter runs. In Python_Finalize I call ReleaseWaitingWriters after NoteThreadsOutlivingInterpreter and before RefuseInterrupts. I expect the finalize call to join Python's threads, and a writer still being paced would probably slow that join. Once the interpreter is gone, NoteInterpreterFinalized has run and no Python thread is left to queue more. At that point I call DeliverEveryQueuedText, so the joined threads' last text reaches the host before LetOutlivingThreadsEnd and EndInterpreter.

The refusal check is the other fix. HostEntryDepth counts the background task's tick as an entry, but the tick runs no Python code. A Finalize nested in it would read a depth above 1 and be refused wrongly. HostCallDepth subtracts the tick when it is the outermost entry, so I compare that against 1 instead. The refusal for a real nested call from Python stays as it is. Tests should cover several cases. Text a worker thread writes right before Finalize must still appear, in order. Finalize must finish promptly while a thread is writing without end. Finalize during a tick must go ahead, and Finalize from a Python callback must still raise the RuntimeError.